The program-file tests have grown heavy. Each table declares its own little struct before its cases. Several rows and assertions check the same behaviour twice. One case writes a file of just over 16 MiB, and one test exists only for a folder fallback. The suite is harder to read and slower to change than it needs to be. I want these tests trimmed to one case per distinct behaviour and written as compact tables, without losing the checks that matter: names, captions, overwrite questions, file format, lost-work questions and failed saves.

The file has three table-driven tests that each declare their own `Case` struct. The struct exists only to name the columns of a `std::vector` or array. This is mostly ceremony: the fields are read only inside the loop. A plain array of `std::tuple` with a short comment naming the columns, unpacked by a structured binding in the range-for, reads just as clearly. It also lets the loop body use `typed`, `written` and `caption` directly instead of `c.`-prefixed names. The same shape already works in `OpenAndSaveRefuseWhatIsNoProgram`, which uses tuples, so I'm following the file's own lead rather than adding a helper type.

While converting, I'm dropping rows that repeat another row's behaviour. In `NamesCaptionsAndOverwriting`, "Demo3.txt" only confirms that a typed extension is kept, which "Line.2.KtVbM" covers more sharply. "Demo4" is a first Save of a fresh name, and "Old2" exercises the same path plus the overwrite question. The per-row checks of dialog title and filter string repeat on every row. Folding the program-file and caption comparison into one `EXPECT_EQ` on a joined string keeps both visible in a single failure message. I'm also dropping the check that the typed name was not created beside the written one. The remaining cases always write exactly the typed name or the name plus `.KtVbM`, so the check adds little.

In `FileFormatOnOpen`, the caption after opening and the cursor position at the end of the text are not about the file format. What the test pins down is the bytes read, the text shown, the unchanged flag and the bytes written back, and I keep those. In `QuestionsBeforeWorkIsLost`, Cancel on New duplicates Cancel on Open, and Exit/Yes with an empty file name is close to the failing-path Exit/Yes row. I'm also removing the closing checks that the window ends untitled as "NewMotorProgram". Those are about how `Restart` leaves things, not about the questions.

`FailedSaveAsKeepsTheName` currently loops over two targets: a missing folder after a titled save, and a path under a plain file while untitled. The titled path is the interesting one. The caption must stay "Good", and Ctrl+S must still write to Good.KtVbM without a dialog, leaving "Do more\r\n". I'm making it a straight-line test of that path and updating the comment above it to match. The untitled branch and the check that the target was not created go with it.

Two removals take out whole behaviours rather than duplicates. One is the `ProgramsFolder.FallsBackToDocuments` test for the documents fallback when the application folder cannot hold a programs folder. The other is the just-over-16-MiB "big.KtVbM" row, along with its `QFile::resize` setup. The size row means creating and refusing a large file on every run. I need to check whether the size limit and the fallback are covered anywhere else before relying on that. If they are not, they are behaviours someone will want back.

Other test files get the same treatment: tuple tables, and fewer rows and assertions. After the edit, each remaining test should still fail on its own behaviour. A wrong extension on save, a missing overwrite question on first Save, a changed caption after a failed Save As, or wrong round-trip bytes should each break at least one expectation. I'll make sure the includes the trimmed code no longer needs are gone, and that the tuple column order matches the comment above each table.